A peer can grow a node's per-session state without limit today. Packets naming a new stream each make a fresh stream entry. Shard-queue entries that no reader ever takes stay queued forever. Sessions that were installed but never heard by heartbeat are never torn down. The configured maintenance limit and long maintenance period should bound all three, so that a node's memory stays bounded however a peer behaves.

Today the `maintenance_limit` is used only by the maintenance sweep. It closes the least recently active streams past the per-session maximum, but only after the fact. The receive path builds its settings without this limit, so a peer can create any number of stream entries between ticks. I will carry `c.maintenance_limit` into `ReceiveSettings` as `max_streams_per_session`. From there it probably reaches `StreamReceiveRefs::max_streams`, where a packet of an unknown stream is dropped once the table is full. Putting the cap at receive stops the growth where it starts, whereas a shorter sweep period would only shrink the window. The default of UINT64_MAX keeps other callers unbounded.

For the shard queues, `MaintenanceContext` gets the node's `delivery.shards`, and `MaintenanceSettings` takes the age from `maintenance_long_period.to_nanos()`. The tick expires entries older than now minus that age. It skips this when the age is saturated or the clock has not yet run that long, so the subtraction cannot underflow. `TeardownContext` also needs `streams.ack_ranges` and `connect.reconnect`, which the new teardown of never-heard sessions probably clears. The test should show that an entry exactly the period old survives, that one a nanosecond older goes, and that the expired count adds up.